The pipe server can only serve a live driver simulator. A recorded session played back should also be reachable over the simulator's pipe, so that a client can connect to a replay exactly as it connects to the simulator and read the same answers.

PipeServer holds a DriverSimulator reference and takes one in its constructor. From the simulator it probably needs only the wire-facing parts: answering a request through Handle with the answered flag, plus SetLoaded, Loaded and LoadGeneration so that it can tell when the device vanishes and when old connections are stale. A replay device has to provide the same things. Rather than giving the pipe server a second constructor or templating it on the source, I narrow what it depends on to an abstract ServedDriver interface. DriverSimulator implements that interface, with those members marked override, and a replay can implement it too.

The same narrowing applies to SimServer, the socket server, and to AnswerWireRequest, which now takes a ServedDriver. I keep the field name sim_ to keep the edit small. The pipe server's behaviour stays the same. Tests should check that the simulator still serves over the pipe and that a replay driven through the same server gives back the recorded answers, including across unload generations.